A Markdown import adds items to the library, much as an ordinary change does. The held-save tests cover only plain changes, so nothing checks that a reader can still get an answer while an import's items.json is being written. If an import held the library for the whole save, every reader, such as the one behind random_item, would stall behind the disk write. We want a test showing that during an import's save only the writers wait. A reader should already see the imported item, and the saved titles should end up in order.

The HeldSave fixture already lets a test stop a save partway through. It exposes `files.reached(1)` to signal that the save has begun and `files.release()` to let it go on. It offers `set_title` and `read_title` to act as a writer and a reader, and `saved_titles()` to check what ended up in items.json. The existing tests use these to show that other writers wait for the save in progress and land in order, and that readers are not blocked. `import_markdown(*store, zip)` is a separate way to add items. This file does not yet test it, even though the import was presumably reworked to commit through the store the same way a change does.

I'll add a test that builds a tiny archive with ZipWriter. It holds one entry, `notes/a/index.md`, deflated, with the contents "# Imported\n\ntext". The test runs the import on another thread and waits until the save is reached. Then it asks `read_title(2)` and waits up to 2s for the answer before releasing the save. I record `answered` before calling `release()` on purpose. If I let the save go first, the reader would always finish and the test could never fail. After release, the reader should get "Imported", the import should succeed, and the saved titles should be "old", "old", "Imported". That last check assumes the fixture's two existing items are titled "old" and that the import appends its one item at index 2. I need to confirm both against the fixture's setup.

Using a real zip rather than a mock puts the test through the actual import path, which is the code that decides what lock it holds while saving. The test needs two new includes, one for the zip writer and one for the import entry point. The import's result has to convert to bool like the other Results. A heading-only note with a body should be enough to pass `note_is_kept`, but I should check that a plain note with no front matter is accepted.

While in the file I'll rewrap the `set_title` lambda and the `read_title` line to fit the formatter's line width. Their behaviour does not change.